Pressing F1, or choosing the help topic item from the main menu or the popup menu, only reports that the feature is not available yet. Users need the help window to actually open from these places. It should find the help for the current parameter, and it should close when the main window closes.

Right now the main window header has no help object at all. The F1 key command and the help-topic menu actions all go to NotAvailableYet, and MainEffects::RefreshHelp is empty. I am adding a forward-declared HelpTopics owned through a unique_ptr member help_, built in BuildWindow after the grid and signal views exist, and exposed through a Help() accessor. Tests need to reach the help window through that accessor: check it is open, check its title and text, and send Esc to it. A raw new owned by Qt parenting, like files_, is the pattern the code suggests. I still prefer unique_ptr, because HelpTopics probably is not a child widget of the form.

Other places have to change as well. F1 and MenuHelpTema/PopMenTama call ShowHelp. About and Control stay not-available. RefreshHelp calls ContextRefresh. Changing the grid cell asks the connection for a help refresh when the help follows the grid. FormCloseQuery closes the help window. Tests should cover these cases:
- The help window closes when the main window is activated and close-when-left is on.
- A write-protected non-Polish help file still opens.
- A missing help file shows message 702 with the file name, and no help window opens.